Two scissor helpers do overlapping work: one scissors to the part of the view above a model height, the other to the parts outside a hidden rectangle. Each carries its own nesting and restore logic. I want a single helper to cover both, with nesting, skip-all and callers unchanged in behaviour.

ScissorAbove turns a height into a first visible row. It keeps two rows of margin against rounding and sets `all` when the height reaches the top of the view. ScissorOutside already computes boxes around a hidden rectangle with a two-pixel safety margin, and it saves and restores any outer scissor the same way. A height is just a rectangle hidden below it that spans the full width, so I can express it as a rectangle through a helper and drop ScissorAbove altogether. ScissorOutside then needs its own hidesAll, true when it has no boxes, and callers must call select(0) before drawing. That affects the sky and hill drawing in RunningHills, the sky in GrowingTreeScene, and this nesting test.

The catch is the pixel clamp. Edges at infinity currently clamp to exactly 0 or the view size. The safety margin would then leave a couple of edge columns unhidden, and a full-width band would split into pieces. Clamping a few pixels beyond the view, by more than the safety margin, lets those edges count as fully covered. The header comment on kNothingHidden should describe heights, not one height y. The test should still pin that an inner box never reaches below the outer one.